Several test files each carry their own private copy of the code that launches vypiska-cli and captures its exit status, stdout and stderr. Most also copy a small helper that reads a file's bytes or returns "<missing>". The copies have already drifted in their signatures. I want one shared way to run the program and one shared way to read a file, so the tests stay consistent and are easier to extend.

In this test file, a local CliRun struct and a Cli function take the argument list, a TEMP folder and a limited flag. The function always overrides TEMP. When limited, it sets a child-process modifier that ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes, so that a larger write fails partway as it would on a full disk. The file also defines Contents. Other tests have their own Cli variants: one with arguments only, one with an optional temp, and a Words helper that starts the process itself. I will merge them into one shared header holding the most general form, with temp and limited defaulted. An empty temp will leave the environment untouched, which keeps the behaviour of the simpler callers.

Contents goes next to WriteTestFile in TestFiles.h. A FileBytes duplicate that does the same job gets renamed at its call sites. After that this file only needs the new include, and its calls stay as they are. The shared header pulls in sys/resource.h and csignal, so it is probably POSIX-only, as the local version already was. The existing tests that cover limited writes and custom TEMP are what should confirm the behaviour did not change.